The desktop's start-up is slower than it should be when wex.cfg names a large wallpaper. Reading the picture file, and scaling it to the screen for the "stretch" style, happens on the start path and costs about as much as loading the objects and their captions. The first paint of a full-screen frame is also slow. The desktop should come up sooner, and the first frame must still show exactly the same wallpaper, colour and icons as before.

Today LoadSettings calls LoadWallpaper, which reads the bitmap synchronously through pm::TryLoadBitmapFile. "Stretch" is scaled later, on first use, in StretchedWallpaper. MainFormOnShow also calls EnsureDesktopFont first, and that waits on the system's font configuration. All of this runs one step after another before anything is painted. The first paint also writes a screen-sized frame whose pages have never been touched. Each page faults on its first write.

My plan is to start the wallpaper read (and the stretch to size(), which is already known) on a std::async thread, keeping the future in a member. A separate TakeWallpaper waits for it and installs the result, seeding m_stretched and m_stretchedFrom from the picture's cache key. It also points every icon's WallpaperRef at it. It must run before the start or the reload ends, and at the top of MainFormOnPaint so nothing paints a stale background. Reassigning the future at the start of LoadWallpaper drops any read still running, so the newest settings win. The scaling moves into one static StretchPicture so both paths produce identical pixels. An empty Wallpaper needs its own guard, otherwise the program folder itself would be opened. EnsureDesktopFont moves after LoadSettings, since the logon and the settings need no font. The frame's pages get touched on another thread, and that work is awaited in paintEvent and at the end of the start.

Tests should check stretch, centre, empty-name and missing-file configs. For each, they should check WallpaperLoaded, every icon's WallpaperRef, and that the rendered desktop and each icon match pixel for pixel. After a resize, "stretch" must rescale. The first frame on screen must be the full desktop, with no leftover pixels from the pre-touched memory.